The frame reader thread in the mosaic inputs asks the run control which player a slot shows. It does this through a callback that ends in the changer. That lookup is only meant for the main thread, and it can stop being valid once the control is reset. The encoder thread needs a lookup it can use safely and that stays valid after a reset.

Right now MosaicInputs takes a slotPlayer callback in its constructor, and TDM builds it as a lambda around control_->slotTag. FIAReadFrameYUV calls it on the encoder's reader thread with the sender's Tag. RunControl::slotTag reaches through changer_, and reset() forgets that changer, so a read on another thread can race the main thread or hit a changer that is gone. The header comment also claims "any thread", which is wrong. The callback hides this problem instead of fixing it.

I'll have MosaicInputs hold a shared_ptr<const SlotTags> called slots_, given to it by showSlots. FIAReadFrameYUV reads slots_->player(tag) from it. Shared ownership keeps the tags alive after reset(), and const makes it a read-only view. The existing fallback stays: a null slots_ or a negative player falls back to tag, and the existing bounds check still applies. TDM has to call showSlots after createPool, before the encoder inputs start. RunControl gets a slotTags() accessor, and the comment on slotTag changes to say main thread. A test should check that a frame read resolves the right player, that it falls back to the tag before any slot tags are given, and that it keeps working after reset().